The main window test file does not match the project's formatting style. Running the formatter over it rewrites several spots, which adds noise to unrelated changes and makes the file look hand-edited. The file should match the formatter's output exactly, with no change in test behaviour, so that later edits to the window and its tests produce clean, focused diffs.

Three places in the test fixture and tests differ from the formatter's output. The `child<T>` helper in `WindowFixture` is written on one line after its template header, although the nearby non-template helpers `button` and `timer` stay as one-liners. The `kEditingControls` array and the `expected` tab-order list in `tabOrder` are wrapped only where they hit the column limit. The formatter instead lays them out as aligned columns, at most four names per row, padded so each column lines up. My guess is that the formatter treats a short function body differently when it follows a template header, and that it aligns brace-initialised arrays into columns. Either way, I take its output as the reference and don't hand-tune it.

This is whitespace only. The order and contents of both string lists must stay exactly as they are. `kEditingControls` is what the editing-enabled checks iterate over, and `expected` is compared step by step against the focus chain. Dropping or swapping an entry while realigning would quietly change what the tests check. The window code is also being reworked to use layouts instead of fixed twip geometry, so this file is likely to be touched again soon. Formatting it now keeps those later edits readable. No new test is needed: the existing tab-order and editing-control tests should behave the same, and running the formatter again should leave the file unchanged.